A print is counted as done as soon as CUPS accepts the job. So a job that aborts a few seconds later, or sits in a stopped queue, still marks its pages as printed, and the page numbers move on for sheets that never came out. Pages should count only once CUPS has completed the job. A job still running or held should be reported as such, with the printer's reason, and must not count. The print dialog can also name a set of pages such as "1,3,5". Today only a continuous range gets printed; exactly the chosen pages, in order, should print.

Right now `SendJob` draws the sheets into a `CupsJob` and returns `job.Finish()`. `Announce` treats any Ok outcome as printed: it sets `firstPage`/`lastPage` from a `PageRange` and emits `pagePrinted` for every page in it. The moment of acceptance and the moment of completion are the same thing to this code. The header comment even says a page counts "once CUPS holds the job". That is why a late abort or a stopped queue still advances the page numbering.

The fix belongs where the job ends. `CupsJob::Finish` has to follow the job for a while and report what CUPS says about it, instead of returning as soon as the document is sent. I will give it a duration, and `SendJob` will pass that through. The duration lives on `PagePrinter` as `wait_`, with a default `kDefaultWait` of two minutes and a `SetWait` so tests don't block that long. The outcome needs two more results. `InProgress` covers a job that has not finished within the wait. `Held` covers one waiting on the printer, with a reason in `detail`. `PrintFailureDetail` gets an English line for each. Since `Announce` only announces Ok outcomes, neither of them counts a page. Its comment changes to "completed". `PrintDrawing` runs on the window's own thread, so I pass a zero wait there: the drawing is handed over but not followed, and the UI never stalls on it.

For page sets, I could keep a `PageRange` and add a second path. But the lambda in `SendJob` already indexes pages by position `k`, so a `std::vector<int>` of page numbers fits naturally. I'll add `PrintPages` and `StartPages`, which take the list. `Print` and `Start` turn their normalised range into a list with a small `PagesOf` helper and delegate. `Finish` and `Announce` take the vector too. The outcome then carries `pages` instead of first/last, which fits a non-contiguous set. Whatever still reads `firstPage`/`lastPage` or computes `PrintedPages()` needs a look so it works from the list. The background thread captures the page numbers next to the unshared copies, along with a copy of `wait_`, and posts the page numbers back to `Finish`. It can't read the member once it is detached.

Edge cases. An empty list should not send an empty job, so it returns `NothingRecorded`, just like an unrecorded document. The caller validates the page numbers, and the dialog side filters out pages the document lacks. `PrintPages` trusts what it gets and documents that each entry is a page of the document. Order is preserved exactly, so "3,1" prints 3 then 1. The `printing_` guard still refuses a print started from a `pagePrinted` handler.

The dialog's `ChosenPages` now has to return a vector, and the window needs readable text for the held case and the failure reasons. Those changes sit with the dialog. The CUPS test helpers need a way to count active jobs in a queue.

The tests should establish several things. A completed job on a working queue announces its pages. A rejecting queue gives `Refused`. Failing queues give `Failed`, both one that fails at once and one that fails a little later, and neither announces a page. A stopped queue gives `Held` and announces nothing. A failed job leaves no active job behind in its queue, while a held one stays queued. A page set should print in the order given, and an empty set should be refused without contacting CUPS.